When auto-adjust proposes a passing design for a pinned base-plate connection (module "j2"), the sizes c and lt come out as arbitrary values, even though a pinned plate does not use them. They should stay at the detailing values for the proposal's anchor bolt, so the proposal does not show meaningless changes. This should hold for a small four-bolt case and for a deep, heavily loaded section.

For a pinned plate, Edtsizec and Edtsizelt have no effect on whether the design passes, so many candidate designs come out equal. Today the search presumably keeps whichever of these ties it meets first. The proposal can then carry c and lt values that look like deliberate changes but mean nothing. The rule I want is that among equal designs the one with the smaller entries wins. That would leave c at tables::anchorBolt(dms)->c and lt at tables::boltEdgeDistance(dms), which are probably the smallest values the candidate generator offers for the chosen bolt diameter. I still need to check that. Breaking ties this way seems better than special-casing pinned plates in the adjuster, because it also covers any other entry that turns out not to matter.

The test should run adjust::adjustDesign on module j2 for the fourBoltWeldStop texts and for a deep 900 mm section carrying a large axial force and shear. It should check that a passing best proposal exists. Then it should read cbdms from the proposal and compare Edtsizec and Edtsizelt against the two table lookups for that diameter. Reading the diameter from the proposal matters, because the adjuster may choose a different bolt than the input had.